Converting a large XML file runs parsing and flattening on one thread, so one core sits idle. The walk should be able to run on a thread of its own, decided automatically or forced either way. That means callers of the file conversion, including tests, need a way to pick the plan, and earlier output must survive a parse fault either way.

ConvertToCSV is gaining a thread plan, so the parser can hand its events to the walk on a second thread. In this file, convertFile opens the input and output, calls ConvertToCSV, and turns a write failure into a reason that names the output path. convertFileToStream opens only the input and returns ConvertToCSV's result on a caller's device as it is. Neither can pass a plan today. I add a plan parameter to the CsvFormat overload of convertFile, defaulting to Automatic in the header so existing callers are unchanged, and forward it. convertFileToStream passes Automatic explicitly and takes no new parameter, since it works like a filter and no caller needs to choose there yet.

Forwarding the plan, rather than having convertFile decide by file size itself, leaves that decision in the flatten code, which already owns the size threshold. The case to pin down is a parse fault with two threads. If a megabyte of lines has already gone through the walk's thread, a parse error must still leave the earlier output file untouched and report "mismatched tag". So parseErrorKeepsEarlierOutput should run once with a one-thread plan and once with a two-thread plan on a large document that breaks at its end.